Several fields of the system object stay empty at start-up: system/state/interpreted? and the GC readers under system/state/GC (active?, series-cycles, nodes-cycles) hold no routines, so scripts cannot ask whether they were called from the interpreter or query the collector. Dates and money also ignore system/locale: setting the month names or the currency list there changes nothing. Setting those fields should take effect at once, with the built-in English names and codes used when no locale is present. The built-in currency codes should also follow the same order as the start-up locale list.

Today `bind()` walks the `definitions` table and binds each routine to a global word, and `bind_money_digits` shows the other pattern in this file, where something is hooked up only once system.kiv has run. Nothing puts routines into system/state or system/state/GC, so those fields stay whatever the script left in them. Date formatting and money parsing work only from built-in tables and never consult system/locale, so a user who reassigns system/locale/months or the currency list sees no effect.

I will add a small table of path and `Definition` pairs, plus `bind_system_fields`, which makes each routine and stores it through `boot::resolve`. The readers are thin: `interpreted?` answers `stack::eval_q(nullptr, false)`, `active?` answers `collector::active()`, and the two cycle readers return `collector::cycle_count()` and `collector::node_compaction_count()` as integers. I could add these as global words and have system.kiv copy them in, but they are meant to be fields, not globals, so resolving the path directly keeps the word table clean. A missing path means system.kiv and this table disagree, so that fires `internal_not_done` rather than passing quietly. The binder step goes after money-digits in `system_steps`, because it needs the object to exist.

For locale, I install source callbacks with `date::set_months_source` and `money::set_currency_source` instead of copying the values at boot. The callbacks resolve the path on every use, so later assignments count, and they return nullptr when there is no locale, which brings back the built-ins. I am choosing an asymmetry here. A months field that is not a block raises `script_invalid_months`, since formatting a date with bad names has no sane result. A non-block currency list falls back to the built-in codes. The cycle counts are narrowed to 32 bits, which could wrap in a very long run; that is acceptable for now but worth keeping in mind.

The built-in code table in money has to take the same order as system/locale/currencies/list at start-up, so an index means the same currency whichever source is active. That reorders the array, adds and drops some codes, and moves BTC to follow BDT and ETH to follow ETB. The money test should then expect ZMW at `builtin_currency_count` and ETH at 46. Further tests should check that `interpreted?` is true from the interpreter, that the GC readers return integers, that a new months block changes date output at once, that a non-block months value errors, and that a replaced currency list takes over by canonical word.